In dlslab-cli, "Save as bmp..." is listed as not available and cannot be run. Scripts therefore have no way to export the square view to a BMP file without opening the window. The CLI should save the same picture the window draws. Items that only make sense in the window, such as Exit, should be reported as window-only rather than as unavailable.

Today, `Run` takes only the arguments and two streams. The "Save as bmp..." entry in the command table has no handler, so the CLI prints "(not available)" for it and refuses to run it as a usage error. Painting the view needs the renderer, which probably lives on the app/Qt side. The CLI library should not depend on that, so I'll let the caller supply a `SaveBitmapFn` that paints a given `TLatinSquareClass` into a named file. `Run` wraps it into `ctx.save_bitmap`, bound to `ctx.model`, and the command handler calls that. I'm adding an extra parameter instead of giving the CLI its own renderer, so the window and the CLI share one drawing path.

The parameter defaults to empty, so existing callers keep compiling. When it is empty, `ctx.save_bitmap` stays unset and the command must fail cleanly. The header documents that "Save as bmp..." fails without save_bitmap. The dlslab-cli main then has to pass an off-screen painter. Tests should check three things. First, that saving without the callback exits with status 1. Second, that it writes the file when a callback is given. Third, that window-only entries such as Exit produce a usage error, status 2, with the "only in the window" message.